The signatures of the lane output wrappers for the V3 and V4 targets are wrapped by hand rather than in the style the rest of the project now follows. The same holds for nearby code in the lanes header, the band_touch_lanes_with declaration and definition, and the lanes test cases. The aim is to bring all of this into one consistent layout with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Today lane_outputs_v3 and lane_outputs_v4 break their parameter lists right after the opening parenthesis and put the parameters on indented lines below. Both wrappers only forward to lane_outputs<LaneTest::equal>. The formatter's preferred layout instead keeps the first parameter (const float* series) on the line with the name and aligns the rest under it, with set and at sharing one line. The project seems to be run through the formatter as a whole: run_lanes, band_touch_lanes_with and the lanes test table are being reflowed the same way. So I apply the formatter's output rather than hand-tuning only these two functions. Hand-tuning would just be undone the next time the formatter runs.

Nothing semantic moves. The attributes PAVIKII_V3/PAVIKII_V4 and PAVIKII_NOINLINE stay. The parameter types and order stay, and the call to lane_outputs stays. lanes_v3 and lanes_v4 still pass these wrappers to run_lanes. No new test is needed. The existing lane tests compare lane output bits against band_touch_modes for every variant, and they should still pass unchanged. A clean build plus a formatter check that reports no diff is enough to confirm the change.